In the built-in start panel, the contact link in Simplified Chinese ("联系我们") and Traditional Chinese ("聯絡我們") can be split across two lines at the panel's normal width. This happens because the line breaker may break between any two CJK characters, so the link ends up half on one line and half on the next. It looks broken and is harder to click. The link should always stay whole on one line in both Chinese languages, even when the paragraph around it wraps.

The panel's DEFAULT.htm is rendered into an HtmlView, which holds a QTextDocument with its own layout. With plain CJK text, the layout treats every gap between ideographs as a break opportunity. So when the paragraph holding the contact link reaches the panel's width, the break can land inside the four-character link. The fix belongs in the Chinese page text. I plan to put word joiners between the link's characters so the breaker sees them as one unbreakable word. I prefer that to relying on a nowrap style, because I'm not sure how fully the rich-text engine honours such styles inside a wrapped paragraph. A joiner, by contrast, works at the text level wherever the page is laid out. This probably means editing the zh_CN and zh_TW resources, and that still needs a look.

The test opens a MainWindowSession for each language (setting 1 and 2), shows it, and waits until the top view shows "/DEFAULT.htm". It can't search for the link as a whole string, because the joiners sit between its characters. Instead it finds the first character, then the last character searching onward from the first. A risk is that the first character also occurs earlier on the page, so the match might not be the link. If that happens I'll need to tighten the search.

The test checks that both characters are in the same block. It then asks that block's QTextLayout which line each character's position falls on, and compares the line numbers. It also requires the layout to have more than one line. Without that check, a paragraph that never wraps would pass trivially and prove nothing about the joiners. The test needs the QTextBlock, QTextDocument and QTextLayout headers.